The game window has a fixed size. The player cannot enlarge it, and some window managers ignore a fixed size anyway, so the game can end up drawn wrongly. The window should be resizable. The game should follow the new size and learn of it before that refresh's input arrives.

Right now the shell's delegate gets lifecycle callbacks such as didEnterBackground, willTerminate and display loss, but nothing about size. The SDL surface also creates its window without the resizable flag and treats width_ and height_ as fixed, both for the blit target and for the kept screen. I want to add a delegate hook, windowDidResize(int, int), that reports the new size in points with both sides positive. For that, the shell keeps the last size it told the delegate, windowWidth_ and windowHeight_, seeded from the surface at launch.

I compare against that stored size after each pollEvents rather than passing resize events through the input queue. That way the delegate hears about the size once, before the input for that refresh is pushed. This also covers headless surfaces, which never change size. On the surface side, the window size in points must stay separate from the drawable size in pixels. A minimised window can report 0, and in that case the last real size must be kept. A test should pin down three things: the callback fires exactly once per change, it fires before that refresh's input is delivered, and it never reports 0.